The option switches in the controls struct are named after the old form's widget numbers: N31, N32, N33, N35, N36, N39, N40, Label17. A reader cannot tell from `controls.N35.checked` that it means "reload the image file when it changes on disk". The serial re-save tests and the code they exercise depend on this switch. They are hard to follow without the comment beside the declaration. The switches should be renamed to say what they do, and every user updated, with behaviour unchanged.

Today the Controls struct holds menu switches called N31, N32, N33, N35, N39 and N40, plus N36 among the option boxes and Label17 among the labels. Only a trailing comment says what each one means. The re-save tests in this file set `f.ctx().controls.N35.checked = true` to turn on automatic update. SerialStep::advance_and_save and ImageFiles::file_watch_tick both branch on the same switch. The code depends on the meaning, but the name hides it.

I am renaming the fields themselves and keeping the old number only in the comment beside each declaration but Label17's, so anyone mapping back to the form still finds it. The new names are mute, skip_device_id_check, no_success_box, reload_changed_file, read_back_writes, speaker_tones, sound_card_waves and user_id_title. Adding aliases or wrapper accessors would leave two names for one switch, so I am not doing that. The widget object names such as "N35" in the window tests stay as they are, since they are bound by name. The settings keys such as s.n35 and s.fast also stay, so stored settings still load. Only the C++ member changes.

Every user has to follow. That covers AppCore::apply and current_settings, the start-up tests, the menu tests that pair widget names with switches, the comments in the ImageFiles and SerialStep headers, and the four places in this file that turn on automatic update. The tests need no new assertions. The existing ones already pin down that reload_changed_file on reads the changed file before numbering, and that it off leaves the file alone. They only need to build and pass unchanged.